Administrators want the status page to show a list of recent administrative actions, both performed changes and refused attempts. Today, audit and refusal lines go only to the log, so anyone running without a log file cannot see them at all. The server should keep the latest such lines in memory, oldest first, dropping the oldest once the list is full. Each entry should carry its time, its category, the printable line text and whether it was a refusal, so the page can show it.

Right now LogAuditLine builds the message inline inside a LogFmt call. It makes account, peer and text printable, substitutes "(none)" and "(unknown)" for empty values, and hands everything to the logger. Nothing is kept afterwards, so there is nothing the status page could read. I'll format the line once with FormatArgs, pass that string to Log, and reuse the same text for the memory entry. That way the stored text and the logged text cannot drift apart. Reusing the logger's output would tie this feature to having a log file, which is the situation I'm trying to avoid.

The store is a deque behind a mutex, held in a function-local static so construction order isn't an issue. I want the mutex to be a leaf lock. The entry, including the LocalTimeText timestamp, gets built before locking, and nothing is called while the lock is held. At kRecentAuditLines I pop the front before pushing, so the size stays capped. RecentAuditLines copies the deque out into a vector under the lock. The refused flag comes from the message type: anything other than MessageType::kAll counts as a refusal. I need to confirm that LogAudit uses kAll and LogAuditRefusal uses another type. The header has to declare AuditLine, the constant and the accessor, and the status page still has to render them.

The test can't assume an empty store, because other tests log audits too. So it should compare against the size before and use std::min with the cap. It should pin down the exact texts, the refused flag, the category, that a newline becomes "?", and the timestamp format. Then it should overflow the list by five entries and check that the first and last entries are the ones expected.